The invariant checker runs after every tick, and each time the spell editor or a match is showing it builds a fresh vector of the current wizard's spell names. It does this only to compare that vector with the list box. Under the sanitizers this copying adds up over long scripted runs. The check should keep exactly its meaning: the list shows the book's non-empty spell names in slot order. It should stop allocating on every tick, and the failure message should still report how many spells the book holds.

Today the anonymous-namespace helper booknames walks the Spellbook, pushes every non-empty Tability name into a new vector of strings and returns it. checkinvariants calls it twice: once for the editor's Yourlist and once for SpellPicker while a match runs. It compares the result with operator!= and then uses book.size() in the broken message. Every call copies each name string. Since the checker runs after every tick, that is allocation and copying on the hot path for a plain equality test.

I'll replace it with a function that compares in place. It walks the book once and counts the non-empty names into an out-parameter held. For each name it checks that held is still within items.size() and that the item at that position equals the name. It keeps going after the first mismatch so that held ends up as the full count for the message. At the end it also requires held to equal items.size(), which catches a list longer than the book. The result matches the old vector comparison exactly: equal length, element by element. I prefer the out-parameter to a second counting pass. I also prefer it to comparing only sizes, because the names and their order matter.

Edge cases are an empty book against an empty list, which must pass, and a list with extra trailing items. Spells placed in later slots behind empty ones must still line up. Tests should cover a reordered list, a missing name and an extra name. Each should report the correct held count in the "whose book holds" text.